The per-stage startup metrics record CPU time and page faults for the process and the main thread. They cannot show when the main thread was runnable but waiting for a core. That leaves unexplained cases where wall-clock time outruns CPU time even though the thread is not blocked on anything of its own. We need that scheduler wait recorded per stage.

Today `stage(name)` calls getrusage for the process and for the thread (RUSAGE_THREAD), then appends lines such as `faults_<name>` and `faults_main_<name>` using the minor and major fault counts. These counters, like the CPU-time figures, cover work the thread did or waited on itself. They cannot tell "blocked on I/O" apart from "ready but not scheduled". rusage has no field for run-queue delay. Linux exposes it in /proc/thread-self/schedstat as the second field, in nanoseconds. I read that file for the current thread, so it matches the main-thread metrics and not the process as a whole. I append `rqwait_main_<name>` in microseconds, which is the nanosecond value divided by 1000.

Edge cases: the file may be missing, for example on a non-Linux system or a kernel without schedstat. If the open fails, I skip the entry quietly, and I also skip it when fewer than two fields come back. I call simplified() before splitting on spaces so that the trailing newline and any extra whitespace do not produce empty fields. Whatever consumes these lines probably needs a look to make sure it accepts the new key. A test should check that the value is present and non-negative on Linux, and that it is only written when two fields are parsed.